Loading a language file costs far more memory and time than it should. Every record gets its own freshly allocated key and value, plus a separate lookup table on top of that. There are also two correctness problems with missing keys. First, whether two missing keys count as "the same except for case" depends on the encoding of whichever file happens to be loaded. Keys that are not valid UTF-8 can all collapse into one, so distinct keys get dropped. Second, writing the language file quietly appends the whole dictionary to the missing-entries list. I want a compact dictionary, stable missing-key detection, and a write that leaves that list untouched.

Right now `LoadFromStream` reads each record into a `QByteArray` and builds a new key with `NormaliseKey` and a new value with `ProcessValue`. `AddEntry` then appends them to `FKeys` and `FValues` and, when the key is new, records its position in `FFirstIndex`, a `QHash`. That means at least two heap buffers per record plus a hash node holding yet another copy of the key. `Translate` lowers the key, looks it up in the hash and copies `FValues[*found]`. I want all of that in one store, `TItlEntries`, that the glossator owns as `FEntries`. Loading then appends through `Append`, and lookup goes through `IndexOf`. `IndexOf` must return the first matching entry, because the old hash only inserted a key it did not already have, so the first entry won.

To stop allocating per record, I'm changing `NormaliseKey` and `ProcessValue` to write into caller-owned buffers and to take views. The loop keeps one key and one value alive across records, and `truncate(0)` keeps their capacity. The reader should hand out a `QByteArrayView`, which needs checking in the reader. While `ProcessValue` is already being rewritten as a single pass, it also bounds the value's size and line-feed count, cutting only at a character boundary. I'm moving the reader's construction and the encoding assignment inside the `try`, so a failure anywhere leaves `FEntries` cleared before the exception goes on.

`Keys()` and `Values()` used to return references to the member lists. They can no longer do that, so they build and return copies on each call, and I'm adding `EntryCount()` for callers that only need the size. Anything that holds on to the returned reference or calls these in a loop still needs a look.

`RecordMissing` currently builds the record line and case-folds `Decode(line)`, which decodes in the dictionary's encoding. That causes two problems. A key encoded for an earlier file folds differently once a file in the other encoding is loaded. And under UTF-8, invalid bytes turn into replacement characters, so distinct Windows-1252 keys can fold to the same string and the later ones are lost. I'll fold `TTextCodec::DecodeLenient(key)` instead, so each key's bytes are read in whatever encoding they actually are. Folding only the key is enough, because two lines of the form `[k]=k|$$` are case-insensitively equal exactly when their keys are. The comment on `FMissingFolded` needs to say it holds folded keys now.

`WriteItlFile` appends every dictionary line to `FMissingEntries` and then writes that list. This mutates state that `MissingEntries()` exposes, and a second write would duplicate the dictionary. Instead I'll pass `FEntries` to `TItlFile::Write` next to the missing lines and let it format them. That writer needs a matching signature. The order stays the same: missing keys first, in the order they were first missed, then the dictionary in file order.

Tests should pin down several things. The first entry wins when keys repeat. `Keys()` and `Values()` still pair up entry for entry. A load that throws leaves no entries behind. `MissingEntries()` is unchanged after writing. Keys differing only in letter case are recorded once, while two different non-UTF-8 keys are both recorded, whichever encoding is loaded. The reusable-buffer helpers must ignore leftover contents, and values must stop at the byte and line bounds without splitting a UTF-8 character.